The patcher is about to record the install folder the player chose in the per-user configuration directory, but the file layer cannot do that reliably. A write can be lost to a power cut even after the file is closed. Merely checking for a saved choice would create the folders along the way. Folders left empty cannot be cleaned up. The saved choice must survive a crash, and reading it must leave the disk untouched.

Today `Directory::open_beneath` walks `relative` one name at a time. It always calls `mkdirat` and tolerates `EEXIST`, then opens the next step with `O_NOFOLLOW`, so any lookup builds the whole path. I want a variant that only looks. I won't copy the loop. I'll move it into a private `walk_beneath` with a `create` flag that skips the `mkdirat`. A missing component then fails at `openat` with `ENOENT`, while the `O_NOFOLLOW` step and its error handling stay shared. `open_beneath` keeps its behaviour by passing true.

`OutputFile::close()` only hands the bytes to the kernel. Replacing a settings file by renaming a temporary one over it needs two things to be durable: an `fsync` of the file before the rename and an `fsync` of the directory after it. So both `OutputFile` and `Directory` get a `sync()` that reports errno the way the other calls do. `remove` unlinks with no flags, which cannot take out a directory. An `unlinkat` with `AT_REMOVEDIR` gives me removal of a directory only when it is empty, and probably leaves a link in place. Like `remove`, it ignores its failure.

Other pieces change with this:
- `resolve_app_config_dir` is added.
- `PatcherHost` gets an overridable `app_config_dir`.
- `FakeApp` points that directory inside its data directory, and `TimedProgressHost` forwards it.

Tests should pin down the following:
- Opening a missing path without creating it fails with `ENOENT` and leaves nothing on disk.
- A symlinked component is still refused.
- Removing an empty directory spares a non-empty one and a link.
- `sync` succeeds on ordinary files and directories.